In the video repair window, translated texts often do not fit. Labels and buttons clip their text, and the file list columns are too narrow to show names and sizes. The confirm and exit questions overflow their dialogs. This happens especially in longer languages and at high DPI. Every text should stay fully readable after a language switch, after files are added, and during and after a repair.

Right now the window lays out fixed geometries in ApplyLanguageLayout and never checks whether a translated string fits its widget. The list header height is a hard 20px in ListStyleSheet, so it does not scale with DPI. The list columns keep whatever widths they had, whatever the translated headers or the rows added in OnAddMOVFile and OnRepairFinish need. The ConfirmDialog and CloseApplicationDialog labels get longer questions than their fixed size allows. I'll declare FitTexts, FitListColumns (taking a QHash of texts a column will show later, so a column running a repair can reserve room for its status words), FitBothLists and FitQuestion in the header. That needs QHash included and QLabel forward-declared.

I want each text to get room beside it first and a smaller font only as a last resort, because shrinking every font would hurt languages that already fit. Column widths come only from spare width, so the lists never scroll sideways for nothing. The callers need updating too. FitTexts runs at the end of ApplyLanguageLayout. FitBothLists runs after a language change, after adding files, when a repair starts and when it finishes. FitQuestion runs before each exec of a question dialog. The exit label's font is reset before fitting, so a font shrunk for one text does not carry over to the next. A test should pin down, for a long language at scaled DPI, that no label text is elided and every column header is shown in full.